The parameterized test suites name their cases through small lambdas whose parameter is called `info`. That name probably clashes with or shadows another `info` that is visible in these test files, which makes the build noisy or brittle. The name generators should avoid that clash while producing exactly the same test names.

Today the name generator passed to INSTANTIATE_TEST_SUITE_P takes a `const ::testing::TestParamInfo<FillCase> &info` and returns `std::string(info.param.name)`. The result is that cases get readable names such as "Decimal", "DecimalCutTo16Bits" and "DecimalOnOddBytes". The logic is fine. The trouble is probably the identifier. `info` is a common name for a logging helper or a field, and if one is in scope, shadowing diagnostics fire or a reader may mistake which `info` is meant. I still need to confirm exactly which declaration it collides with.

Renaming the lambda parameter to something distinctive like `tested` is the smallest fix. I could instead silence the warning, or pull the lambda out into a named helper shared by both suites. Silencing hides real shadowing elsewhere, and a shared helper is more churn than the problem warrants. The FamilyCase suite in another test file uses the same pattern, so it gets the same rename, and I should look for other INSTANTIATE_TEST_SUITE_P generators using `info`. Behaviour must not change: a test should confirm the instantiated case names stay identical, so existing filters keep matching.